When the account service hands back a new access token that has already run out, the tool rejects it and keeps the old unusable one in the saved configuration. The saved file should instead record what the service actually issued. The run should still stop with the clock-sync message and ask the user to log in again.

Right now, after the token-create call succeeds, AuthenticateTokens runs IsUsableNewToken. It returns false for an unreadable token and also for an expired one, and either case stops with "Clocks are not in sync, cannot verify access!" before anything is stored. The expired-token case therefore leaves the stale access token in the file. That token was of no use either, so keeping it hides what the service really returned. I want to split decoding from the expiry check. A DecodeNewToken helper returns the decoded token, or nothing when it can't be read. IsUsableNewToken can stay, built on top of it. The caller stops early only when decoding fails or the token doesn't fit in a header. Otherwise it assigns AccessToken and calls SaveIfSessionUnchanged, then stops with the same message if the token has expired. Stopping before the assignment, as now, would keep the old behaviour.

For tests, the old "AlreadyExpired" parameter in the bad-access suite no longer fits. I'm replacing it with an undecodable reply like "AAAA.AAAA.sig", which should still stop with the same message. A new test should use a stored session with no access token and have the service return an expired token. It should check four things: the NotAuthenticated exit with the clock message plus "Please login again", empty output, aToken saved as the fresh token with sToken unchanged, and no access token sent to the channels call.